Two problems with how project files are loaded and saved. First, a batch run reads the project, works for a while, then saves over the file. If a window saves its own work to that file in the meantime, the batch save silently overwrites it. The save should refuse to replace a file that changed on disk since it was read. A file that has since disappeared is fine to write. Second, a damaged mail list can turn garbage into mail entries, or can hide entries after a broken count. Only records that are whole and plausible should be kept. The dropped ones should be counted so their mail files come back as new mails on the next folder read.

Today ReadMailBlock loops exactly `count` times and stops at the first record that reads nothing. It flags damage only when the reader fell short or fewer mails were read than counted. A record whose tag or length is broken still gets kept, because the reader takes text for fields. Nothing is checked about the stored file name. Bytes after the counted records are ignored, and the block is not even flagged. I want a record kept only when the reader did not fall short, its name is usable as a folder entry, and, for the tagged encoding, its bytes have the shape WriteMailRecord produces. That last check needs ByteReader to expose its position, so I can slice out exactly what one read consumed. For the tagged encoding I keep reading past the count, up to kMaxStoredMails, so a broken count or a record split in two does not lose the whole records that follow. The old encoding stays bounded by count. The new `recordsDropped` counter goes into LoadResult, and mailBlockDamaged becomes true whenever the record total differs from the count, data is left over, or anything was dropped.

For the concurrent save, the load side should record the file's identity as it was read: device, inode, size and mtime down to nanoseconds, all taken from stat. The save side takes an optional "unchanged since" stamp, and ReplaceFile compares it against a fresh stat before replacing. If the file no longer exists, there is nothing to lose, so the save goes ahead. A content hash would cost a full reread; the stat fields catch both a rename-over and an in-place write. RunBatch passes `loaded.stamp` through.

Tests should cover several cases. Trailing records beyond a too-small count are recovered. Records named "", ".", "..", with a separator, or with a NUL are dropped and counted. A corrupted tag drops its record but keeps the neighbours. A save is refused after the file is touched between load and save, and succeeds after the file is deleted.